The keyword-free fast path of the short-line scanner is being reworked to answer short lines more directly. The test that checks that path against the general path only covers modes with TABs turned into spaces, and only ASCII line endings. It never feeds a byte above ASCII at a line's last column, and such a byte must never count as blank. The test needs to cover both of these, so any divergence from the general path shows up.

KeywordFreeLinesOfEveryLengthCountAsTheGeneralPath builds a file of lines of every length from 0 to 140. Each line ends with LF, CRLF or CR. The line is all spaces except its last byte, which is a space, a TAB, an X or the comment solo "*". The test runs two mask settings, "" and "1-6,73-", with TABtoSpace always 1. It compares the fast count against the general count with a sink for several block sizes. The keyword path and the keyword-free path are splitting into runKeyed and runKeywordFree, and the keyword-free path gets a short-line answer for ASCII lines and for lines above ASCII, both of up to 63 bytes. That kind of shortcut is probably where blank detection and TAB handling could drift. So a mode with TABs left as they are, and a final byte of 0x80, need to be in the matrix.

I will loop over pairs of mask and TAB setting: "" with 1, "1-6,73-" with 1, and "" with 0. The value goes into TABtoSpace through qint16. I am not crossing every mask with both TAB settings, because that would double the cost of a test that is already large. I add '\x80' to the set of last bytes so every length, line end and position includes a byte above ASCII, which must never read as blank. The failure message now also reports the TAB setting next to the masks and the block size, so a mismatch says which mode broke.